When a grid cell's edited value is refused by validation, the cell's text goes back, but anything else the editor's commit wrote alongside it stays. For example, a colour chosen in the colour picker is kept. A refused edit should leave the cell exactly as it was.

Today TCellValidation::Run does several things on refusal: when Plain, it records the failed validation; it counts the refusal, hides the library editor and reopens the in-place editor on the cell's text. The commit that closed the editor may already have written more than text, such as the colour picker's colour. Nothing undoes that, so the cell ends up with its old text and the new colour. I want the validation host to take the whole commit back before the editor reopens, so the reopened editor shows what the cell really holds. The grid engine probably already knows what the commit wrote, so the host adapter should defer to FGrid.Engine(). Undoing it may fire events that destroy the grid, so the call must also report whether the grid is still alive. If it is not, Run dismisses its finish guard and returns false at once.

The host interface gains the new abstract member, and the adapter implements it. Any other implementations, test doubles included, still need a look. In the test, the closing case's lambda gets rewrapped. In the refusing branch of the every-way-of-leaving test, I should pin down that GetCellColor(2, 3) is still plat::clRed, alongside the existing checks on text, column and row.